A scan with saving enabled currently accepts any save folder. That includes "/", the user's home folder, and system folders like /usr or /etc. Downloaded website files could then scatter into or overwrite important locations. Such folders should be refused with a clear error before anything is fetched.

Right now PrepareScanJob trims options.SaveFilesPath and then only checks whether the folder exists. A missing folder may be swapped for the data-root temp folder, but nothing stops an existing dangerous folder like "/" or $HOME. I want the check placed right after trimming and gated on context.ScanStarting. That way it only blocks real scans, not option editing. It should report through the existing asker as an Ok/Error question with the path in dynDirFilePathName, and then return false. The comparison logic goes in a separate helper, IsForbiddenSaveFolder, which PrepareScanJob passes HOME from the environment, or an empty string if HOME is unset. It has to treat a trailing slash the same, so "/etc/" counts.

The CLI test should loop over "/", the sandbox home, "/usr" and "/etc/". For each it should expect exit status 3 and the new message text in stderr. After the loop it should assert the server got zero requests and that no page file was written under the home folder.